The rules that decide when a KP controller's or DMA unit's combinational step does not depend on the bus live privately in one source file. Tests cannot check them against real steps. They should be reachable from tests so a test can confirm the step really ignores the bus in those states.

Today KpStepFreeOfBus (true when CNTkc is 0) and DmaStepFreeOfBus (true when DmaStepBus is 0) sit in an anonymous namespace in the loop code. The skipping logic there leans on them: a unit that met its own outputs is left out while it would give what it gave last. If either rule is wrong, the faster loop quietly drifts from the plain one. The existing equivalence tests only catch that indirectly, through whole programs.

I'm moving both predicates, with their explanatory comments, into this header as inline functions next to the other step-repetition helpers. The loop file keeps using them, and a test can call them directly. The test I have in mind takes states where each predicate holds and runs the step against many buses: none driven, a memory read and write, and each register address read and written with function complete on and off. It then checks that everything except the bus-facing fields comes out the same. I'm also adding a program that runs DMA1.1 burst and DMA1.3 cycle stealing together as an equivalence case.